The search keeps its states directly in the hash table's slots, so the records sit sparsely across a large table and every walk through them, including the bucket queue's pops and prefetches, lands on scattered memory. I want the states stored densely, in the order they are created, with the hashing handled separately. The default memory budget must stay exactly what it is now. The queue should keep working as before, but on record numbers rather than slot numbers. The search's internal layout should also move out of the public solver header, so that only the solver's own code and its tests see it.

Right now the bucket queue holds a pointer named `slots` into the node table and treats each entry as a slot index. `place` writes the new position back into `queue.slots[record]`. `queue_rekey` reads cost and position from that slot to find the entry to clear. `queue_pop` prefetches `slots[entries[ahead]]` and compares `node_cost` against the current cost. `NoSlot` marks holes, empty results and the stop at `bestCost`. The queue never hashes anything. It only needs a way from an entry to a `SearchNode`, so with the table split into a dense record array and an index of `uint32_t` per slot, the queue should simply point at the records and carry record numbers.

That is why I'm retargeting the queue rather than keeping slot numbers in it and going through the index on each access. A detour through the index would add a dependent load to every pop, prefetch and rekey, and that cost is what the split is meant to remove. With the queue on `records`, the prefetch in `queue_pop` reaches memory that was filled from the front, and neighbouring pops probably share cache lines more often.

The hole marker becomes `NoRecord`, which is 0xFFFFFFFF. It must stay apart from `NoParent`, the 31-bit all-ones parent of a root, because the two fields now have different widths. Positions still go through `set_node_position` into the 25-bit field, so bucket capacities must stay below that, and the new header's comment says they do. Nothing else in `pack_stretch`, the bucket arithmetic or the `bestCost` cutoff needs to change apart from the names. The include moves to the internal header because `SearchNode`, the field accessors and the queue now live there.

Elsewhere, whatever sets up the queue has to point `queue.records` at the table's records and not at a slot array. That setup is probably in the search source, next to where huge pages are now advised only for the queue, and it still needs a check. Tests have to fill records by number: the goal test now sets `table.count` and packs record 10 directly. A queue test should pin down that a rekey empties exactly the entry at the stored position, that a pop skips `NoRecord` holes and stale costs, that packing keeps every record's stored position matching its entry, and that a pop returns `NoRecord` once the cost reaches `bestCost` or the queue is empty.